The layout fields show mapped lengths with every digit, so the user sees noise like 27.700002280466787. The fields are also forced very wide to fit that. The line width labels stay blank when no width is stored, even though the grid is drawn with a default width.

The fields should show clean numbers. Applying a field left untouched must not shift the sheet. Return in a field should apply its group. The Lines box should show the width actually drawn, and that width should follow the unit system.

Today MapPreviewToActual writes each length with formatNumber at full precision, so the text round-trips exactly but looks like rounding noise. Each field is sized to fit a seventeen-digit string. If I simply cut the text to fifteen significant digits, pressing PushButton2 or PushButton3 with the text unchanged would parse a slightly different double and nudge the sheet. So I keep the exact length on the field. I add a static showLength that records both the text shown and the length behind it. I add typedLength, which returns that length while the text still matches and otherwise parses the text. The click handlers switch to typedLength, and the minimum width shrinks to a few digits with the text scrolling.

For the Lines box, showLines falls back to the settings default per key when a width is empty. The box should show what the grid is drawn with, and only empty widths fall back. To redraw it after a unit change in UpdatePaper, I keep the widths from the line set in a new storedWidths_ member.

Tests should check two things. The fields hold at most fifteen significant digits and parse within a relative 1e-14. Applying them unchanged leaves the sheet identical.